Component methods and exported C entry points can let C++ exceptions, such as a failed allocation, escape across the COM/C boundary, which is undefined behaviour for callers. Every such entry should instead report failure: E_OUTOFMEMORY for out-of-memory, E_FAIL otherwise, or the export's own failure value.

This header defines HRESULT constants and the SUCCEEDED/FAILED helpers, but nothing stops an exception thrown inside a method body from propagating out to a caller that only understands return codes. Wrapping each method in its own try/catch would repeat the same pattern everywhere and invite drift, so I want one noexcept template that takes the body as a callable. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, which is why the header needs <new>. Exports that return a non-HRESULT failure value, such as 0, -1 or a null pointer, need a second helper that takes that value explicitly and catches everything.

Call sites across the component and export files then need converting to use these wrappers, and I still need to check each export's failure convention. Tests should check that a throwing body yields E_OUTOFMEMORY for bad_alloc, E_FAIL for other exceptions, and passes normal results through unchanged.